The client manager and the permanent-file code format file paths in their error and report messages through a small in-house path helper, even though Qt already provides native-separator conversion. This duplicated utility is extra code to maintain. Messages should still show paths with the platform's native separators, such as backslashes on Windows, but without relying on the private helper. The same cleanup should remove the redundant yes/no answer helper in the schedule code.

In the manager page, `DeleteClientFiles` builds two messages: one when a client file cannot be removed and one when the `.prm` file cannot be removed. `TfmMainMenu::RollOverSelected` names the destination folder in its roll-over report. All three pass the path through `NativePath` from `host/app/NativePath.h`. `TPrmFile::Load`, `TPrmFile::Save` and `TDmPrm::AddEMailRecs` do the same. The helper probably does nothing beyond `QDir::toNativeSeparators`, but I need to confirm that before swapping the calls, so the message text doesn't quietly change. I'll call the Qt function directly and drop the include in both files. I also need to check that `QDir` is declared in each file, since the helper's header may have been what pulled it in. Whether `NativePath.h` can be deleted depends on what other code still includes it, and I still need to look.

In the same pass, `XmlReads::Yes` becomes `IsTrue` in the Schedule A and D notes and checks. `Yes` dereferences its argument with no null check. I need to see how `IsTrue` handles a null or missing element, so that no branch's outcome changes. For tests, I'd pin down that each error message carries the path with native separators. On Windows, a path built with forward slashes should come out with backslashes.